The crash-recovery copy only catches work that has become an undo step, so several kinds of work can be lost. Text being typed into a sheet cell, and the line being filled in the work-line input dialog before 登録, never reach the copy. A crash in the middle of typing therefore loses it. Also, after 復元 the restored copy is deleted at once, so a second crash straight after restoring loses everything. Recovery should keep all typed text, and keep a restored copy until this window has safely written its own.

Right now SheetCommands tells the recovery writer about changes only through historyChanged. That fires when the undo stack's index moves or typing starts and stops. Each key that SheetEditor::setField takes does not fire it, and the input dialog's texts stay inside WorkLineInput until applyToSheet. So the copy is not due while someone types, and even when it is written, the content does not hold the text that has not yet become a step. In offerRecoveryCopies, 復元 calls removeRecoveryCopy on the copy right after markSaved. The file on disk is gone before anything replaces it.

I want one signal, typed, that fires for each edited field (from SheetEditor's fieldEdited) and for each change to the dialog's line. I also want a way to build the content with that typing taken in. SheetCommands will hold the dialog's line as a LineDraft, a line number plus fields, with line 0 when no line is being edited. setLineDraft ignores a draft equal to the one it holds, so closing the dialog twice or setting the same text again emits nothing. contentWithTyping hands the work to a shared helper and reports through recount whether the totals must be counted again. Keeping the draft in SheetCommands, not letting the writer reach into WorkLineInput, keeps the writer tied to one object.

For the restored copy, removal moves to the writer: if one follows, the commands emit recoveryCopyTaken and the writer deletes the copy once its own is written. With no writer, the old direct removal stays, so a setRecoveryFollowed flag is needed. Tests should check these things. Typing in a cell or in the dialog makes a copy due. Closing the dialog clears the draft. The restored file survives until the writer's first write, and is removed at once when no writer follows.